When the heap is marked for huge pages, memory that report views free during a refresh stays resident afterwards, because the heap keeps what it freed up to its step. After a view or the whole window finishes refreshing in the background, that free memory should go back to the system so the process does not stay inflated.

Today ReportTabs::Refresh hands a lambda to pool_ that only calls view->RefreshView(). RefreshAllInBackground does the same with RefreshAllWorker(views). A refresh builds and drops large temporaries. On a heap marked with MADV_HUGEPAGE, the allocator keeps freed pages, up to a large step, instead of trimming them. Resident memory therefore stays high once the refresh is over. The natural moment to give it back is right after the work finishes on the pool thread. So both lambdas should call a new ReturnFreeHeap from the huge page heap module once the refresh returns. I'd rather not trim after every free, or globally, because that would fight the huge-page purpose.

ReturnFreeHeap should do nothing unless MarkHeap succeeded. That means keeping an atomic flag set in MarkHeap, because the call happens on worker threads, and calling malloc_trim(0) only when the flag is set. The test should allocate a 24 MiB block, below the 32 MiB mmap threshold, touch its pages, and pin it inside the heap with a later allocation. After freeing the block, it should check that resident memory drops by more than 16 MiB after the call. It should skip when THP isn't on request or the heap isn't marked.